The render benchmark times a whole `chordwell-host render` of a 60 s stereo file against `sox reverb`, but it says nothing about memory. Render is meant to stream, so its memory use should not grow with the length of the input, and nothing checks that today. If a change starts loading whole files, the benchmark would not notice. I'd like the benchmark also to render a clearly longer input and to report peak memory for the renders. That way it is visible at a glance that a long file's peak stays where the 60 s file's peak is.

Right now the benchmark builds `in.wav` once in `main` with a `sox ... synth 60 pinknoise ...` command. `BM_ChordwellHostRender` and `BM_SoxReverb` each run a shell command five times through `runCommand` and report wall time, and `RatioReporter` prints the result. The renders run as child processes, so the benchmark process never sees their memory. The claim that render streams rests only on the code, not on anything measured.

The cheapest way to measure memory is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident set of any child that has been waited for, and on Linux it is in KiB, so dividing by 1024 gives MiB. I'll put that into a small `childrenPeakMiB` and attach it as a `peak_MiB` counter. The catch is that this value is a running maximum over every child so far, not a value per command. It also includes the `sox` runs that made the input and the `sox reverb` runs, probably through the shell that `std::system` starts. So the order of the benchmarks matters. The short render stays registered first, and the long render goes last. The short render's reading then cannot be raised by the long one. If the long render's peak grows, it shows up in its own counter. If `sox` itself peaks higher than the host, the number mostly reflects `sox`. That is a limit of this measurement I accept rather than hide. I'll factor the render command into `renderFile(state, input)` so both render benchmarks share one path and one counter.

For the longer input, I'll make `long.wav` by concatenating `in.wav` five times with a second `sox` call chained with `&&` in the same `make` command. That gives 300 s with the same format and content, so only the length differs. A failure in either step still hits the existing "sox is needed" error. `BM_ChordwellHostRenderLong` runs once, because a five-times-longer render repeated five times would add little but time. The header comment should say what the new runs show. I still need to check whether `RatioReporter` picks benchmarks by name or by position, since a third benchmark could upset how it forms its ratio.

The thing to watch is `peak_MiB` on the long run compared with the short run. They should be about equal. A clear rise on the 300 s file means render has stopped streaming.